When a followed wind source's clock is reset backwards, for example after a reboot or a time correction, the station stops taking its readings. Every new reading counts as a repeat of one already seen, so the followed seconds go silent until the clock catches up again. A large backward step should be treated as a fresh start, while genuine repeats are still taken only once.

At present Follow_Reading drops any reading whose followed.ms is less than or equal to pFollowedMs. That is right for the cases the comment names: the source sends the same reading again when its connection or alarm changes, and as the first event after a reconnection. But it means that a source whose clock jumps back never gets past the check until its time passes the old high-water mark, which could take hours. I will keep the repeat rule for small differences and treat a step back of at least a minute (a new StepBackMs of 60000) as the clock being set anew.

On such a step I will not just reset pFollowedMs. The seconds gathered so far belong to the old timeline, so I hand them over with HandOverFollowed(pFollowSeconds->TakeAll()) and start a new FollowedSeconds. That way old and new times do not mix in one collection. Whether HandOverFollowed copes with an empty or partial batch still needs a look. A test should pin down three cases: an equal ms is still dropped, a step back just under a minute is still dropped, and a step back of a minute or more is accepted, with the earlier seconds flushed first.